Our only helper for work that must stay off the quit path, a read of something outside the process that may never return, requires a deadline. Some such reads have no natural deadline: a caller may be glad to wait as long as it takes, yet quitting must still never hang on that thread. Callers that want a QFuture rather than a callback have no such option either. Slow reads, such as /proc under memory pressure or logind holding a request on a password prompt, end up on the shared thread pool, which quitting waits for. Both forms are wanted.

Today runOffMainBounded takes a mandatory deadlineSeconds. It builds a delivery with detail::offMainDelivery and starts a detached std::thread that calls it with the result. If the thread cannot be created, the catch does nothing and relies on the deadline to hand `done` none. The only deadline-free option is runOffMain, which uses the global QThreadPool, and quitting waits for that pool. So a caller that wants to wait indefinitely on a stalling read, without holding up exit, has nothing to use.

I'll make the deadline optional in a general runOnOwnThread and have runOffMainBounded simply forward to it, so there is one implementation. The failure path has to change. With no deadline, nothing would ever answer `done`, so the catch calls hand(std::nullopt) itself. With a deadline, it stays silent and lets the deadline answer as before. Because the catch may now need `hand`, the thread lambda copies it rather than moving it. I'm assuming offMainDelivery's callable is cheap to copy and safe to share, since its deadline path already implies shared state, but that needs a look.

For callers that want a future, probably the restart code that returns QFuture<bool> and may wait on logind, I'll add futureOnOwnThread. QPromise is move-only and the catch must still reach it when no thread can be had, so the promise lives in a shared_ptr captured by the thread. It is started before the thread exists, so the future is valid immediately. On success the thread adds the result and finishes. If no thread can be had, the future is cancelled and the promise finished, so anyone waiting sees it end rather than hang. This one has no context object and no deadline and can be called from any thread. `work` must own everything it touches, because the thread may outlive its caller.

A test should start both forms on work that blocks until released. It should check that QThreadPool::globalInstance()->waitForDone(0) succeeds, showing neither touched the pool. After a short wait, no result should have arrived and the future should not be finished. After release, `done` should receive exactly 6 and the future should hold 8. The existing bounded test should keep passing unchanged through the forwarding.